The worker that converts a text database always opens its output through the real POSIX file layer. Tests therefore cannot hold a commit's sync mid-flight or inject faults. That leaves refusals, terminate and pause during an in-flight commit untested. Make the worker's file layer pluggable, defaulting to the current behaviour.

Today TDBThread's constructor builds its database::Connection from the options alone, and Connection::Open hard-codes jet::Vfs::Posix() when it creates the jet::Database. Nothing between the worker and the engine lets a caller choose the file layer. So a test cannot make a batch's commit block on its sync while the next batch is being prepared, which is where the interesting ordering bugs live. I'll thread a jet::Vfs& through both layers. Connection stores it as a reference member and hands it to jet::Database. TDBThread takes it as a trailing parameter defaulting to jet::Vfs::Posix(), so existing callers are unchanged. Because these are references, the vfs must outlive the connection and the worker, and both header comments need to say so.

Tests can then pass a gating vfs that holds a chosen sync. They should pin down three cases. A refusal in the batch after a slow commit is reported only after that commit. Terminate while a commit is in flight keeps that commit and adds nothing more. Pause while a commit is in flight finishes the commit but reports and commits nothing further until resumed.